The command-line option scanner calls each entry in its option tables a "spec". The struct, the scanner's constructor parameter and member, the lookup helpers, the local pointers in the scanner's Next, and the tables in the console, window and line parsers all use that word. What these entries really are is the definition of one option a program accepts, and the current name reads as something else. The naming should say that plainly and be the same in the header and the implementation. Parsing behaviour, error messages and option tables must stay exactly as they are.

Today `OptionScanner` holds a `std::span<const OptionSpec>` in `specs_`. `FindLong` and `FindShort` walk that span linearly. `FindLong` matches `longName`. `FindShort` matches a non-zero `shortName`. `Next` looks up the current argument, reports an unknown long or short option as `kError`, and reads `takesValue` to decide whether to take the text after `=`, the rest of a short group, or the next argument. It then returns the entry's `id`. Each of `ParseConsoleOptions`, `ParseWindowOptions` and `ParseLineOptions` builds a `static constexpr OptionSpec kSpecs[]` and hands it to the scanner.

Nothing here is broken. The problem is the vocabulary. Each record is the definition of one option: its long name, optional short letter, whether it takes a value, and its id. The type, the member, the constructor parameter, the locals in `Next` and the per-parser tables should all say that. I'll rename the struct to `OptionDef`, the member and constructor parameter to `defs_` and `defs`, the locals in `Next` to `def`, and the parser tables to `kOptions`. That way a reader sees one consistent word through the header and this file.

I could keep the old name working through a `using OptionSpec = OptionDef;` alias, or rename only the struct and leave `specs_` and the locals alone. Both would leave two words for one thing, which is exactly what I'm trying to remove. A straight rename is mechanical, and the compiler finds every missed spot. The struct is in the `app` namespace, so other code may construct these entries. I still need to search the project for `OptionSpec`, `specs_` and `kSpecs` outside these two files and update them in the same change.

Behaviour must not move at all. The field names `longName`, `shortName`, `takesValue` and `id` stay, so the brace-initialised tables keep their layout and order. The error strings in `Next` stay character for character: "unknown option '--…'", "unknown option '-…'" and "option '-…' needs a value". `def` is not a C++ keyword, so using it as a local name is fine. The tables in the three parsers are function-local statics. Calling them `kOptions` should not collide with anything, but I'll check that no namespace-scope `kOptions` exists that these would shadow and confuse readers.

I'll also check the header's comments and any documentation comments elsewhere that say "spec", so the prose matches the code. The scanner keeps `i_`, `shortPos_` and `operandsOnly_` unchanged, so the position logic is untouched.

Existing parser tests should pass without edits to their expectations. That is the real check that the rename is behaviour-neutral. I want those tests to cover these cases:
- a long option with `=value` and with a separate value
- a grouped short form such as `-yv`
- a short option whose value is attached, and one whose value is the next argument
- unknown long and short options, with the exact error text
- a value-taking option at the end of the arguments

If any test builds its own option table, it needs the new type name. That doubles as a compile-time check that the rename reached everywhere.